The event-logging helper `logEverything` binds a handler for `Toolbar1_ButtonMenuClick` on every form it is given, even forms that have no `Toolbar1`, such as the reworked ini-file settings form. It should bind that handler only where the form actually has that toolbar. This keeps logging from binding to a control the form lacks.

Today `logEverything` loops over the form's controls and menus and binds a logging lambda for each handler name, and those bindings follow what the form really contains. The `Toolbar1_ButtonMenuClick` binding is the exception. It is unconditional and records index and item. On a form without a `Toolbar1`, such as the ini-file settings form that now takes its layout from a separate controls header, that binding names a control that does not exist. Depending on how `Form::bind` treats unknown handlers, it probably either fails or leaves a stray entry.

The fix is to guard that one bind with `form.find("Toolbar1")`. Folding it into the generic control loop would lose the extra `args.item` in the log text, so I keep the special case and only make it conditional. A test should run `logEverything` on a form with no toolbar and check it works cleanly. On a form that has `Toolbar1`, a menu click should still log "Toolbar1_ButtonMenuClick:index:item".